When a request fails before any connection is made, the HTTP client can report it as a failure that came early on a kept connection. Examples are a refused connect or a failed name lookup. Callers use that distinction to decide whether it is sound to retry on a fresh connection. A request that never reached a server must not claim it did. It should surface as a plain failure, such as a ConnectException, with the kept-connection flag false.

Today, when libcurl returns an error, HttpTransfer::outcome wraps the failure in KeptConnectionFailure whenever CURLINFO_NUM_CONNECTS reads 0 and nothing has been received. The reasoning behind this is that no new connection was opened, so the request must have gone out on one reused from an earlier request. That reasoning breaks when libcurl gives up before connecting. A refused connect or a failed resolve also leaves the connect count at 0 and received_ at 0, so such a request is mislabelled as having failed on a kept connection. I don't want to track connection attempts myself. The cheaper signal is CURLINFO_REQUEST_SIZE. If no request bytes were sent, nothing went out on any connection, kept or not. So I require requestBytes > 0 alongside the existing two conditions, initialise it to 0, and update the comment to explain why a failed lookup or connect is excluded.

The test should pin down the refused-connect case without depending on the network. I can bind a loopback socket to an ephemeral port and never listen on it, so connects to that port are refused. I read the port back with getsockname and point a fresh HttpClient at it. The test then checks three things: the call fails, the failure text starts with "ConnectException: Failed to connect to ", and failedEarlyOnKeptConnection is false. The existing kept-connection and closed-fresh-connection checks should keep passing. That shows the genuine reuse case still reports true.